ADDFRAME checks PANalytical files with its own copy of the header parsing, and that copy can disagree with the real PANalytical reader. It ignores rows the header says to repeat. It never compares the file's frame size with the current frame's. Its refusals say little about why a file was rejected. ADDFRAME should read the header exactly as the frame reader does. Before it reads any pixels, it should refuse a file that is cut short, holds too much, or has a frame of another size, and the message should say which.

Today `InspectAddedFile` splits the first 65536 bytes into 23 lines. It checks line 2 for "PANalytical" in columns 10 to 20, parses width and height from lines 22 and 23, and returns Other, Short or Frame. It takes 4 × width × height bytes as the pixels and does not account for the repeat factor, which can stretch each row to several frame rows. It never looks at the current frame's size. The PANalytical frame reader parses the same header separately, so the two can drift apart.

I want one header parse, declared in the readers' header next to `ReadPANalyticalFrame`, that both the reader and ADDFRAME use. It should return nothing for a file that isn't PANalytical. It should throw FrameReadError when there are fewer than 23 lines and ConversionError at a field that is not a number. It should also give the header's end offset and a text explaining why a file is short. The 64 KiB look-ahead becomes one shared constant, because `HeaderLines` and ADDFRAME both depend on it. The new declarations use fixed-width integers, optional, string and string_view, so the header has to include those itself. ADDFRAME will turn a thrown error into a "frame not read" stop. It will compare Width and Height × Repeat with the loaded frame. It will check that the file is at least as large as the pixels before subtracting, so the subtraction cannot wrap. It will also refuse a file that has more than the header's room in front of the pixels.

Tests should cover the following cases:
- A repeated-row file whose stretched height matches the current frame is accepted.
- A size mismatch reports both sizes.
- A truncated file and a file with fewer than 23 lines are refused with their own messages.
- A file without "PANalytical" is reported as not PANalytical.